The test file defines the helper that runs a session inside the application's event loop as a free function with external linkage. It can clash with a same-named symbol in another test file or trip missing-declaration warnings. It should stay private to this file.

RunInApplicationLoop sits at namespace scope in this test translation unit with no internal linkage. It runs a session inside QApplication::exec and returns true only when exec returns kSessionDone. Only the modal-box tests below it use it. Because the name is exported, another test file linked into the same binary that defines a function with the same signature would collide at link time. Builds that warn on non-static functions with no prior declaration would also flag it.

I'll wrap it in an anonymous namespace instead of marking it static. That matches the usual C++ style for file-local helpers and would also cover any helper types added beside it later. Its behaviour and its callers stay the same, so no test logic changes. Other test files may define similar helpers and probably need the same check. The existing session tests that call it only need to keep compiling and passing.